The settings benchmark can only write a fresh copy of a store, one whose modification time no earlier file had, from inside its main file. New measurements, such as many small stores each touched once or loads in a fresh process, need the same thing. Without it, QSettings keeps its cached parse and only appears fast.

Right now FreshCopy is a static helper in the benchmark's main file. It writes the bytes into the scratch directory, then sets the access and modification times to a counter with utimensat. The counter starts at 1000000000 and is bumped before each use. The point is that QSettings re-parses a file only when its size or time changed. The cold-stores work and the fresh-process loads will need the same guarantee, but they won't always write into the scratch directory under a name they hand over. So I'm moving this into the workload helpers, next to WriteFile and ReadFile, as two functions. WriteFresh takes any path. FreshCopy stays a thin wrapper that builds the scratch path and returns it.

The counter remains one static shared by both functions. That keeps every write within a process unique, which is the property that matters. The call sites in RunStep and RunDiskFloor only change to the namespaced name. The new source needs fcntl.h and sys/stat.h for AT_FDCWD and utimensat. A test should check that two successive writes of identical bytes to the same path end up with different modification times.